The remote test program can close its connection after every K replies (--drop-after), but it keeps doing that indefinitely. Testing recovery needs a remote that drops only a limited number of times and then behaves normally. A command-line count should set that limit.

Right now main registers options such as no-reply-first, drop-after and reconnect. It reads the numeric ones through readCount into the TcpModule options struct, each with a minimum of 0 and an early return to fail(error) if parsing fails. dropAfter on its own means the connection is cut every K replies for as long as the program runs. As a result, a client that reconnects never reaches a steady state in which it can show it has recovered. I'm adding a "drop-count" option that takes N and follows the same pattern: registered next to drop-after and read with readCount, minimum 0, into options.dropCount, chained into the same error check.

The options struct needs a dropCount field. Its default should probably be 0, meaning no limit, so that existing uses of drop-after behave as before. TcpModule also has to count the drops it has made and stop once it reaches N. I still need to look at how it tracks the reply counter across reconnects. Tests should pin down three things. With drop-after K and drop-count N, the connection closes exactly N times. With no drop-count, it keeps dropping. A negative or non-numeric value is rejected through fail.